Several test files each carry their own private helper that builds conversion settings with the clock's year pinned to 2026. One copy takes the year as a parameter and the others do not. These are really one helper written several times, so any change to how tests pin the year has to be repeated in each place. I want one shared helper in the common test support code that every test file uses, with 2026 as the default year. While touching the Windows path tests, tidy their include order and the wrapped assertions too.

At the moment the Windows path test file has its own anonymous Settings() that returns a TConvertSettings with CurrentYear set to 2026. At least two other test files define it again, and one of those defines Settings(int currentYear = 2026). They all exist for the same reason: two-digit years in the logs have to resolve to the same century no matter when the tests run. They differ only in whether the year can be passed in. Keeping several copies invites drift, and a new test file would probably just copy one of them again.

The shared test support header already declares helpers such as RecordLine, TwoFixLog and ConvertLines in namespace test. The tests bring those in with using-declarations. The cleanest fit is to declare Settings(int currentYear = 2026) there, with a comment explaining why the year is pinned, and put its definition next to RecordLine in the support source. Each test file then drops its local copy and adds using test::Settings alongside the other using-declarations. I am keeping the parameter rather than settling on the zero-argument form, because one test file passes other years. The default goes only on the declaration, so every existing Settings() call still compiles unchanged and still gets 2026.

One thing to watch is name collisions. Once test::Settings is visible through a using-declaration, any local Settings left behind in the same anonymous namespace would conflict or become ambiguous, so every copy has to go at once. I also need to check that each file that calls Settings() actually has the using-declaration, and that TConvertSettings is visible in the support header where the declaration sits, which ConvertLines probably already requires.

Separately, in the Windows test file I am moving the conversion header include to sort ahead of the core headers. I am also joining the EXPECT_EQ calls on MakeOutputName that wrap across two lines. These are cosmetic and change no behaviour. No new test is needed, since this is a refactor: the existing Windows path, conversion and failure tests should pass exactly as before. That confirms the shared helper behaves the same as the copies it replaces, both with the default 2026 and with an explicit year.